The pad can be reached over its serial line, but nothing yet describes how to talk to it over USB, where it appears as a HID device and every frame must be cut into fixed-size reports. The shared protocol definitions also lack a way to recognise the pad refusing a command, the serial line settings and read timeouts, and the upper bounds on a frame's payload and on text length. We want the pad usable over USB with the same commands as over serial, refusals told apart from silence, and oversize requests rejected rather than sent malformed.

The protocol header holds the framing constants: STX and ETX, the 0x8000 threshold for the long length form, the short and long frame overheads of 6 and 7 bytes, the ack byte with its offset, and the complete seven-byte ack frame. It also holds the LCD geometry, character cell limits, file buffer sizes and the serial pen read size. It has nothing for a refusal, nothing for the serial line's parameters, and nothing for the USB HID transport I am about to add. That transport, its channel and their tests all need one shared description of the report layout, and this header is where the rest of the wire format already lives.

The refusal has the same shape as the ack with 0x15 in place of 0x06, so I define the NAK byte and the full NAK frame next to their ack counterparts. A channel that can recognise a NAK can report "the pad said no" instead of treating it as a garbled reply or a timeout. The channel test currently spells out the NAK bytes locally; once the constant exists, it probably should use that instead.

For framing bounds, I add the header lengths, 3 for the short form and 4 for the long form. The parsers then stop deriving them from the overheads. The length field is 24 bits, so a payload above 0xFFFFFF cannot be framed at all. DrawText's count is a 16-bit field, capping text at 0xFFFF bytes. Both limits need named values so that builders can refuse oversize input up front instead of letting the length wrap silently. I still need to check which builders actually enforce them.

The serial settings are 38400 baud, 8N1, no flow control, and I want them written down once. I also pin the read policy: a read ends when its buffer is full, 50 ms after the last byte, or 500 ms after it started. The pad sends its reply in one burst, so a gap means it is done. The timeouts use std::chrono::milliseconds, so the header must include <chrono>, which I still need to verify.

The HID layout goes in its own nested namespace so it cannot be confused with the frame constants. A report is the id byte (always 0x00, since the pad uses none), a chunk byte, and up to 63 frame bytes, for 65 in all. In the chunk byte, bit 0x80 means more reports follow and the low seven bits count the data bytes, so a full continuation chunk is 0xBF. The host builds reports in a 68-byte buffer. HidPort therefore accepts only devices whose input and output report lengths fall between 65 and 68, and it refuses the rest at open time. A pending write fails the whole frame after 100 ms. I keep these as constants rather than literals scattered through HidPort, because both the port and the in-memory test pad must agree on them exactly.

The edge cases are all in chunking. A frame whose length is an exact multiple of 63 must end with a full report that has no continuation bit, not with an empty trailing report. The last report must zero everything after its data. Tests should pin those splits, the 0xBF chunk byte on non-final reports, report id 0 on every report, and rejection of devices with unusable report lengths. On the channel side, they should cover an ack, a NAK, silence, and a truncated reply each being told apart.